The spring wizard dialog tests locate controls through a local `name(int)` helper. It turns a control id into an object name like "IDOK" or "IDC_1053", and each test file carries its own copy. The tests are also full of bare numbers: 1 for the OK button, and 1053, 1054, 1042, 1043, 1102 and 1040 for the condition and constraint entries. If the naming rule or an entry id changes, these tests break silently or fail in ways that are hard to trace. The tests should find controls the same way the production dialogs name them, and refer to entry fields and the OK button by meaningful names.

Right now the extension dialog test file declares its own `name(int id)`. It maps 1 to "IDOK" and anything else to "IDC_%1", and `control<W>` calls `d->findChild<W*>(name(id))` with that result. Other UI test files in the project do the same thing. The key check tests even pass hand-written strings like "IDC_1022", and reach for "IDOK" through a literal. The object-name convention for dialog controls therefore lives in several test files at once, and none of them is tied to the code that assigns the names.

I want one helper shared by the tests and the dialogs. `mecora/view/ui/wizardstep.h` is where that goes. It offers `findControl<W>(QWidget*, int)` and the ids `kIdOk` and `kIdCancel`, and the other tests also use `controlName`. In this file I drop `name` and pull `mecora::findControl` and `mecora::kIdOk` in with using-declarations. `control<W>` keeps its `EXPECT_NE(w, nullptr) << id` check, so a missing control still reports its id. I'd rather not fix this by making each local `name` more careful. The rule belongs in one place, next to where the controls get their object names. Otherwise a change to the naming scheme means touching every test file.

The second half is the magic numbers. Every `1` that means the OK button becomes `kIdOk`: the "完  成" text check, the `enabled(...)` assertions in the slider test, and the clicks in the road-to-report script. In `RoadToTheReportAsTheBatchMode` the entry ids in the case table become names from a `conditions_entry` namespace, aliased locally as `entry`. 1053 becomes `kF2`, 1054 `kLambda2`, 1042 `kF1`, 1043 `kLambda1` and 1102 `kStroke`. The D-max entry 1040 becomes `constraints_entry::kDMax`. Both namespaces are probably in `mecora::spring`; the using-namespace already in this file should let them resolve unqualified, but I still need to confirm that. I'll check which header declares them and whether this file already includes it, because the batch-mode test file pulls in `springdesign.h` for the same names.

I'm leaving some ids as literals on purpose. The buttons and slider-related ids such as 1001, 1003, 1004, 1058, 1106, 1112, and the radio buttons 1114, 1017, 1010, 1043 and 1064 used as `button` in the cases, stay numeric. That includes the second column of the cases table. Its 1043 is a condition-class radio button, not the λ1 entry, even though the number is the same. Mixing those up is exactly the kind of confusion named entry constants should prevent, so I only rename the entries passed to `type`. Reflowing the case literals across several lines is just for readability now that the names are longer.

Other files change alongside this one. The batch-mode wizard tests switch `shown`, `enabled` and `back` to `findControl` and `kIdCancel`. The key check and key preview tests switch from string ids to ints. Every one of them needs the `wizardstep.h` include, and this file needs it as well.

For the tests, behaviour must stay the same. Every existing assertion should still pass after the lookups are rerouted: the OK text, the enabled states during the tension and band warnings, and the five modal dialogs reaching `QDialog::Accepted`. If `findControl` for `kIdOk` failed to return the "IDOK" button, `control` would fail with the id attached, and that pins the mapping down. The same goes for the renamed entry ids. Typing into the wrong field would change the report lines the test compares against the batch mode.